The search engine keeps its state on the main queue, and every core answer already arrives there. Its public entry points do not have that guarantee. Setting the delegate or the query, starting a search, switching offline mode, selecting one or many suggestions, and reverse geocoding all run on whatever thread the caller is on. A call from a background thread can then race with answers that mutate the same state on the main queue. These calls should be safe from any thread: a call made elsewhere should take effect on the main queue, the same way core answers do.

Right now `SearchEngine` assumes the main queue without checking it. `setQuery` writes `queryValue_` and calls `startSearch`. `setOfflineMode` bumps `offlineModeSwitches_` and writes `offlineMode_`. The two `select` overloads and `reverseGeocoding` read `offlineMode_`, build requests and report activity. `setDelegate` is inline in the header and writes `delegate_` directly. The header comment says state lives on the main queue and every core answer reaches it there, but nothing holds callers to that. So a public call from another thread can touch these members while a core answer is being handled on the main queue.

The fix is a guard at the top of each public mutator. It checks the thread and, if the call is off the main queue, re-posts the same member function with its arguments and returns; on the main queue it falls through. I'm basing this on a helper, `movedToMainQueue`, which I take to live in `AbstractSearchEngine`. Its exact contract still needs a look, including whether it logs the name string passed to it. Because the deferred call must not keep a dropped engine alive, the base class needs a weak handle. `SearchEngine` overrides `weakEngine()` to return `weak_from_this()`, and `create` already hands out a `shared_ptr`. Wrapping at each method seems better than marshalling inside `startSearch` or the other private helpers: the checks on `delegate()`, `offlineModeSwitches_` and `offlineMode_` all happen at entry, so a check placed lower would be too late.

There are a few details to get right. The arguments are forwarded, so `query`, `options`, `completion` and `delegate` should be moved in; `suggestion`, `suggestions` and `options` in `reverseGeocoding` are references and must be copied into the deferred call. `select` is overloaded, so each guard needs a `static_cast` to the exact member pointer type or the overload won't resolve. Since `setDelegate` needs the guard too, it moves from the header into the source file. The header comment gets a clause saying a call made on another thread is moved to the main queue as well. The order of deferred calls matters: `setOfflineMode` uses `offlineModeSwitches_` to drop stale completions, so calls posted in order should run in order. If the engine is released before the posted call runs, that call should do nothing.

Tests should cover the following. `setQuery` and `search` called from a background thread produce delegate callbacks on the main queue. `setDelegate` from a background thread takes effect only once the main queue drains. A `reverseGeocoding` completion passed off-thread is still invoked. Each `select` overload dispatches to its own body. A call posted just before the engine is destroyed does nothing and does not crash. Calls made on the main queue still run synchronously, with no added hop.